The balance analysis view writes a JPEG thumbnail of every frame into the recording's cache folder on a background thread. This costs time and disk space, and the writer has to be stopped at exit, before teardown and before a new recording is loaded. It also ties the view to a folder that can be renamed or removed while it is shown. Frames should instead be drawn from the recording itself when they are shown. The timeline should get the recording's frame rate along with the frame count.

Today analyzeRecording stops the previous FrameImageWorker and keeps the cache folder as a std::string. When thumbnails are enabled and the folder is set, it starts the worker to write numbered JPEGs. showFrame then looks for thumbnailPath(folder, n) on disk and falls back to renderFrameImage when the file is not there yet. The painter gets a path to analysis.jpg, which it presumably reads later, so renaming or deleting the cache folder while the view is up can break the drawing. Callers have to remember stopFrameImageWorker at exit and in test teardown, and batch reports have to switch thumbnails off.

Since showFrame can already render a frame from the PressureMatrix, the disk copies add nothing but a race and lifecycle work. I'll drop the worker, cacheFolder_, thumbnailsEnabled_ and the three public worker methods. In their place goes a small RecentFrameImages cache that renders on demand and is cleared whenever a new recording is taken over, so frames from the old recording never show. For the trajectory background I'll read analysisImagePath(cacheFolder) into a QImage once, if the file exists, and hand the painter the image instead of the path. The painter's setTrajectory then needs a QImage overload. An empty or missing folder gives a null image, and the painter should cope with that. I'll also keep rate.framesPerSecond as frameRate_, which is 200 when the file says 0, and pass it to timeLine::setTotalFrames, whose signature changes too.

Everything that stopped the worker or called setFrameThumbnailsEnabled needs updating: the destructor, the test teardowns, and probably the batch report code. The thumbnail tests (the worker writes each file once, a clean exit mid-write) go away. Tests should check that showFrame gives a correct image with no files in the cache folder, that the drawing survives the folder being removed after analysis, and that frameRate() and the timeline get the rate.